At least two benchmark programs, the start-up/idle-CPU benchmark and the photo-card/sticker benchmark, each carry their own copy of the same start-up code. Both have a dialogs stub that answers nothing and prints any message to stderr. Both build the main window with the shell movie registered, show it, and wait up to ten seconds for the first painted frame. These copies can drift apart, so the benchmarks might stop measuring the same start-up. There should be one shared definition of that start-up, so every benchmark times it the same way.

Right now this benchmark defines its own SilentDialogs in an anonymous namespace. Its question returns false, its file requests return nothing, and its message prints to stderr. It also has a makeMainWindow that registers the shell movie into a player::MovieRegistry and constructs host::TForm1 with the "VEMBASWF" name. startOnce then connects to PlayerWidget::firstFramePainted, shows the form, and runs processEvents until the frame is painted or 10000 ms of the clock pass, then returns nsecsElapsed in milliseconds. The sticker benchmark repeats all of this almost word for word. That duplication is the need.

I'll move the dialogs stub, the window construction and the show-and-wait loop into a shared header, MainWindowStart.h, under a benchsupport namespace. Each benchmark then includes that header in place of the host and shell headers. That works only if the header pulls in TForm1 itself, since this file still names host::TForm1 in the keep parameter. The wait becomes showUntilFirstFrame. It takes the form and the clock the caller already started, so the timed span still begins before construction and includes it. I pass the clock in instead of starting a fresh one inside, because the sticker benchmark keeps timing on the same clock after the first frame for its allPlaced measurement. A `using benchsupport::SilentDialogs` keeps the existing startOnce signatures as they are.

The sticker file still includes player/PlayerWidget.h for its own use, so it keeps that include. Its leftover stray semicolon is harmless but should probably be cleaned up. I need to check the shared header's timeout and its stderr behaviour against both old copies. After the change, both benchmarks should still report a first-frame time, and a start-up that never paints should still give up after ten seconds rather than hang.